The chart's drawing code saturates 64-bit pixel arithmetic to int in many places, and each spot carries its own local helper for it: ToInt, ToCanvas, a clamp written inline, SaturateToInt in the render header. The pixel limit of 30000 is also repeated. These copies can drift apart. One shared saturation rule and one pixel limit are wanted.

In this file, FigureArea widens the figure's corners to Int64, adds the pen reach, and narrows each result with a local ToInt that clamps to the int range. The cross-hair code, the text labels, WindowMoveStep, SaturatedDifference and the shifted-pixel helper each do the same thing their own way. Some use long long with INT_MIN and INT_MAX, some use numeric_limits. The render header has its own SaturateToInt built on INT32_MIN. The text labels and Shifted also keep private copies of 30000 that duplicate kPixelLimit. I will put one SaturateToInt in detail, in platform/raster_math.h, because the canvas layer needs it as well, and not only rendering. Every caller then uses that function.

Here I drop the anonymous-namespace ToInt and the <limits> include, and call SaturateToInt directly. The render header loses its copy, and kPixelLimit moves above ClampPixel, while both the label anchors and Shifted use ClampCoordinate. The results should not change. A test should check FigureArea with corners at INT_MIN and INT_MAX, so that the reach saturates and does not wrap. It should also check Shifted and a label anchor beyond ±30000.